Every array element access in compiled programs goes through an out-of-line call for the bounds check and position computation. That call sits on the hottest path, since every numeric array read or write uses it, so loops over arrays pay a function-call cost per element and the compiler cannot optimise across it. Array element access should be cheap enough to inline into the caller. The behaviour must stay the same: out-of-range or unallocated access still raises runtime error 9, and zero-size dimensions accept only index 0.

Right now `detail::ElementPosition` and `NumberArrayAt` are only declared in this header and defined in some other translation unit. Each element access therefore crosses a call boundary twice, first into `NumberArrayAt` and then into `ElementPosition`. Neither function does much: it checks that storage exists, checks that i, j and k are non-negative and in range, and returns i + j*strides[0] + k*strides[1] as an int64. That is trivial next to the call overhead, and the call also stops the compiler from hoisting or vectorising in the caller's loops.

I plan to make both functions inline in the header. Link-time optimisation would also work, but it depends on the build setup; inline definitions here work for every consumer. The logic must match the current out-of-line version exactly. With no storage, or any negative index, the result is -1. The check is i >= sizes[0]. A dimension of size 0 accepts only index 0, which is how lower-rank arrays let j and k default to 0. The fourth index l is still ignored, so I leave its parameter unnamed to avoid a warning. `NumberArrayAt` still calls `RaiseRuntimeError(9)` on a negative position.

The old definitions in the source file have to go, or I get duplicate-definition errors. `RaiseRuntimeError` must be declared before this point in the header, which I still need to check. Tests should cover in-range access on 1-, 2- and 3-dimensional arrays, the last valid index, one past the end, negative indices, a nonzero j on a size-0 dimension, and access to an array that was never dimensioned, all raising error 9 where expected.